DormiGuard's keep-awake settings are too coarse. Today I can only choose watched programs, marked hours and a hotkey that can be read but not saved from the settings pages. I want to let the screen sleep while the machine stays awake, keep awake only on mains power or only above a battery level, and limit the hour rule to chosen weekdays. All of these should be saved in the ini file. Settings I never touch should stay out of the file so that later default changes still reach me. After a failed save, the next save should write everything again.

Right now `SaveData` holds `hourTable`, the manual session, the handed-over processes and `hotkey`. `LoadAwakeSettings` only reads "until" and "hotkey" from the AWAKE section, and nothing writes the hotkey back. `Store` takes a pointer to a const member writer such as `WriteHours`, so every store rewrites a whole part. That cannot express "write only the keys that differ from what was held", because the old value has to travel with the write. I'll change `Store` to take a `std::function<bool()>`. Each store method can then capture the previous value and skip unchanged keys. `Store` still falls back to writing everything while an earlier save has failed, which needs a full writer covering the display, aconly, batteryfloor, the hotkey and the days.

I'll add an awake-settings struct (display, AC-only, battery floor) and a `dayTable` of seven entries for day0 (Sunday) to day6 in DISABLE_TIME, defaulting to true. A few edge cases matter. `ReadInt` is unsigned, so a stored -1 comes back huge; I'll cap it before the clamp, and the clamp brings 70 down to 50 and 3 up to 5. `StoreDays` has to treat missing held entries as true. An empty hotkey value means "off", while a missing key brings back the default, so switching the hotkey off must write "hotkey=". For the battery rule, `GetSystemPowerStatus` goes behind a replaceable function pointer so tests can supply their own battery. When the system cannot say, the status should count as mains and full.

Tests should check the defaults on a first run and the clamping and day parsing from a prepared file. They should also check that storing unchanged values leaves the file as just the BOM, and that changes write exactly the differing keys. Elsewhere, the sleep guard probably needs a way to let the display sleep, and the reason texts should name the weekday.